The tests that add a new site on a server press the editor's New Site button by calling the button's own click method. That runs the handler without a mouse press reaching a shown button, so a passing test says little about whether a user could press it. The same tests also carry a private copy of a small read-the-whole-file helper that several other test files copy as well, one with a different fallback. I want these tests to press the button through the same user-like path the other UI tests use, and to read files with one shared helper.

Today the new-site tests drive the editor by calling editor->cmdNewSite->click() directly: once to start a new site, again to save it, and again in the retry and failed-folder-change cases. QAbstractButton::click() emits the signal without any real press, so it does not check that the button is visible or that the window is up. The file also defines its own readFile in the anonymous namespace, which opens the file read-only and returns its bytes or an empty QByteArray. Near-identical copies sit in the pricing report tests, the menu test helpers and the backup file tests. The backup copy returns "<missing>" rather than empty when the file cannot be opened.

For the button I use testsupport::click from the Controls support header, which this file already includes and which other suites now use for the utility and backup buttons. It probably delivers a real mouse click to the button, so the editor must be shown first. Both places that build an fSites here call editor->show() before any click, so every press should land on a visible button. I leave the text fields set with setText, because the aim is only to press the button the way a user does.

For the file reader I add a shared support/Files.h holding testsupport::readFile, and bring it in with a using-declaration in the anonymous namespace so the existing calls stay as they are. The shared helper has to return an empty QByteArray by default, since that is what these tests and the pricing and menu tests expect. It also takes an optional fallback, so the backup tests can keep "<missing>" by passing it at their call sites. Once the local helper goes, I need to check whether this file still uses QFile anywhere else before touching its includes.

No new test is needed. The existing cases are the check: the site still gets added, the retry after a failed configuration write still asks once and ends the program, and the failed folder change still shows its "An error occurred adding a Site:" message. If any of these starts failing, that probably means the button was not reachable the way the old direct call assumed, and that is the case this change is meant to catch.